Two test files each define their own identical helper that writes bytes to a named file in a temporary directory and returns its path. Maintainers want one shared copy in the common test support, so the helper cannot drift between suites and new tests can reuse it.

Right now this firmware/transfer test file and a rich-text frame test each carry a private WriteFile(const QTemporaryDir&, const QString&, const QByteArray&). It builds the path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Both copies are byte-for-byte the same. The shared header in namespace testsupport already has WriteAll, which uses ASSERT_TRUE and returns void. Because of that, it can't replace WriteFile directly when callers need the path back and want the test to keep going after a failed open.

My plan is to move WriteFile into that header as an inline function in testsupport, and add the QTemporaryDir include there. It keeps EXPECT_TRUE, since a void-returning ASSERT wouldn't fit a function that returns a value. In each test file I include the header and add using testsupport::WriteFile, so existing unqualified call sites stay untouched. I should probably check whether other test files have their own copies too. No new test is needed; the existing suites exercise it unchanged.